When Fillet asks for a radius, the first key typed on the drawing surface starts the entry line as it is typed. A digit from another keyboard, such as a full-width "７", therefore reaches the entry line as that character and not as the number it stands for. Keys that follow do go in as ASCII. The first character of the radius should go in as ASCII too, so a radius typed on any keyboard layout reads the same.

In the command table, Fillet's keyPress is EveryKeyStartsEntryLine. That handler is shared with the new-name prompts and passes every key straight to startEntryLine. Name prompts need this, because a name should keep whatever was typed. A radius is a number, though, and the entry line's filter converts later characters to ASCII, so the first character behaves differently from the rest. I want a separate handler, EveryKeyStartsRadius, and Fillet's entry will point at it. Names keep the old handler. I am not reusing startDistance or TypedValueKeyPress, because Fillet lets every printable key start the entry line ('r' gives "r" in the test table). Rejecting non-number keys would break that.

The new handler ignores control keys. It maps the key through ValueCharacter, using p.keyLatin, and substitutes the result only when it is one of kDistanceCharacters. Any other key goes in unchanged. A test should type a full-width digit at Fillet and expect the ASCII digit in the entry line. It should also type 'r' and expect "r" to remain.